Saving a folder as a pack only checks for an install into that exact folder. A save can therefore run while an install or another save works in a folder inside it or in a folder holding it. It can also pick up a half-finished install whose leftovers sit above the saved folder, or on another file system that a target's link leads to, and package a tree that holds old and new files mixed. Saves should be refused, with nothing written and a message saying why, whenever such work overlaps the folder being saved. Saves of folders beside that work should still go ahead. A link to a folder outside the saved folder should also be named as left out, not skipped silently.

Today the saver takes the install lock on the source folder alone. A test holds that one lock and checks for "An install into X is running." The cut-off check only walks down from the source, looking for a staging folder with a record beneath it. Nothing looks upward, and nothing notices a staging area that an install keeps on another file system where a target's link leads. So a save of target/world during an install into target goes ahead, and so does a save of the folder holding the target. A save of a folder below a cut-off staging folder does too. Each of these can capture a half-moved tree.

The fix has to work on whole trees. A save should hold its own folder exclusively and the folders above it shared, the same way an install does. Then two pieces of work meet whenever their folders are equal, nested, or linked into one another. Pairwise path comparisons are not enough, because links and real paths differ. The lock test changes to take locks at each progress report on the folder, its parent and a sibling. It expects Busy, Busy, Taken at each report, and everything free again afterwards. A table test then holds another pair of tree locks on the folder, a subfolder, the parent and a sibling. It checks each message exactly: "An install or a save is running in a folder inside …" for one below, and the "An install into <real path>, or a save of it, is running, and … lies inside it" wording for one above. The sibling's save succeeds.

Cut-off detection widens in the same way. The saver has to look inside the source, at the source, and above it. Above it, the path as given names folders like a `via` link, and only the real chain does for a path through a link to a subfolder. Two kinds of leftovers count. One is a target's `.varnu-install` holding a record, which gives the existing cut-off message. The other is a `.varnu-install-…` staging area with files in it, which gets a message naming the holder and the area. Staging folders without a record, and empty areas, are still passed over unnamed. The existing test gets an empty area inside the source and one beside it to pin that. The message helpers probably belong in a shared traces header, so tests and the installer use the same text.

Because a refused save must say nothing on standard error, left-out notes can no longer print as the walk meets them. Sixteen `up` links to `..` in the refusal test make sure the walk meets links that lead out both before and after the staging folder. I'll gather those notes and print them only once the save goes ahead. While there, a link to a folder outside the source is now named as "a link that leads out of the folder", so the links test expects five left out instead of four.

For the install cases I need real installs. One test runs a save against the target, a subfolder and the holding folder at every step after the lock is taken, and expects each of the three messages. Another kills an install in a child process just before its second move link. I tell those links apart by reading the record and checking the phase is Moving. The saves of target, target/world and home are then refused with the cut-off message until a fresh install settles it, after which the save of world succeeds.

Last, a linked world puts the staging area on a second file system. Saving through the link or the folder itself during the install must be refused. After a kill, saving through the link gives the cut-off message, and saving the host or a file or folder the install made there gives the area message. The installer side gets matching messages for targets inside, above, or reached by a link, and a neighbours test covers those.